The hours margin of a course starts counting only after the course's last saved day. A single lesson saved far ahead, such as an exam, therefore hides every free slot before it, and the margin looks tighter or even expired. The margin should count from today, or from the period start when that is later. It should treat slots the course has already filled as taken and leave empty slots of saved days free.

Today loadMarginCourse reads max(data) from f20orario into MarginCourse::lastSaved. nextPossibleDate then returns the day after that date, or today if that is later. Both marginScope and hoursMargins start each distribution at max(next, d.dal). So one saved day far in the future pushes the start of every distribution past all the open days in between. The real cause is using "last saved day" to stand in for "slots already taken". I'd rather model what is actually taken: in CourseDays, mark each slot where the course's own saved day holds a lesson (a saved slot with a distributionId) as filled, and have countUsable skip those slots. The start date then becomes a per-distribution max(today, d.dal).

That removes the lastSaved query, the field and the course parameter of marginScope, and the header comments need updating. For Expired, from now ends up after to, which the comment on HoursMargin should say. Tests should pin down that an exam saved far ahead no longer shrinks the margin. They should also check that filled slots are excluded, empty slots of saved days still count, and a period that ended before today is Expired.